The vehicle business-use dialog warns users with "You must first clik on a line in the date column…" when they press Edit or Delete without choosing a row. The word should read "click". These messages are user-facing, so typos look careless and should be fixed along with similar misspellings elsewhere in the app.

In TDlgVehBussUse, both EditClick and DeleteClick check whether a key has been selected. When the key is negative and the list still has rows, they call showWarning with a literal that misspells "click" as "clik". They then call UpdateButtons(page) and return. The logic is fine. Only the text is wrong. I am going to fix the two literals in place and keep the rest of each sentence exactly as it is, including "to edit it." and "to delete it.", so nothing else reads differently.

I could pull the shared wording into one constant, but the two messages end differently. This is a spelling sweep, not a refactor, so a literal fix is the smaller change. The same pass covers other misspelled user messages, such as "Categorys", "cliking", "occured", "furture", "margine" and "warrenty". Wherever a test asserts the exact text, its expected string has to change with the source. For this dialog, a test should probably confirm the corrected warning appears when Edit or Delete is clicked with rows present and nothing selected. Any existing test that matches "clik" still needs a look.